The start-up code says the web-process sandbox probe runs alongside the toolkit's set-up, but the probe starts only after the toolkit is ready. The explanation should match the actual order and record why the probe must not start earlier.

In KelpClientMain, a comment about the bubblewrap sandbox probe sits right after InstallCrashPolicy, before the srand call. It claims the probe runs beside the toolkit's and the window's set-up. The actual call to DM::StartWebProcessSandboxProbe comes later. It runs after DM::DMApp is constructed and "start-up: toolkit ready" is logged, and just before the DUIRealIE registration. So the comment is misplaced, and it is wrong about overlapping the toolkit. The probe overlaps only the window's set-up. A reader could easily "fix" this by moving the call up to where the comment stands.

I'll move the comment to sit directly above the call and limit it to the window's set-up. I'll also add the reason for the position: forking the probe next to the dynamic loader and the toolkit's start slowed both. That should stop someone from starting it earlier. No behaviour changes here. Code order and calls stay the same, so there is nothing for a test to pin down beyond start-up still working.